The study program has no way to reach the mock exam from the main question window. Users should be able to open it from there, with only one exam window at a time. Asking again should bring the open one forward, and normal study should pause while an exam is running.

Today StudyApp owns the question window and opens the options dialog and the question editor on request. It tracks the editor and dialog through QPointer members. Nothing opens a mock exam, so the question window has no hook for it. I'll mirror the editor pattern and add a showExam() that the question window calls through an exam opener. I'll keep the window in a QPointer<MockExamWindow> exam_, because the window deletes itself on close and the pointer then clears. A second call while exam_ is live restores the window, raises it and activates it instead of building another. I'll expose exam() so callers and tests can see which window is current.

The display must not keep ticking during the exam. So I'll tell the question window to wait before showing the exam, and resume it when the exam's closed signal fires. The destructor should delete exam_ alongside the editor. Tests should pin down three things: one window across repeated calls, the question window paused while the exam is open and resumed on close, and exam() returning null after close.